The resample reader scans every line of a results file, but nothing outside it learns what each line held. Checking or judging the file therefore means reading and parsing it again. Callers want to be told, as the reader scans, what each line contained and whether it was made only of plain blank-separated decimals. That tells them the parsed values stand for the line exactly.

Today scan_fields returns only how many fields it converted. Inside, scan_line tries short_decimal, then plain_decimal, and falls back to standard_scan. After the last field it returns without looking at what follows. So a caller cannot tell a line like "1 2 3" from one where standard_scan read some other form, or where junk trails the fields. I am adding an overload that also returns a `plain` flag. It is true only when every converted field came from the two fast readers and nothing but blanks follows the last field, or when the line ended before `count`. The old overload keeps its signature and simply discards the flag.

I considered re-tokenising the line in the caller to check it, but the scanner already knows which path it took, so reporting from there costs nothing. The header comment has to state the contract exactly: a plain line holds exactly the converted fields as its blank-separated words, and each one is finite. Tests should check that plain is true for a line ending before count, false for trailing non-blank text, false when standard_scan was needed, and correct for a last line with no newline, which is scanned from a copy.